Building the spatial grid goes over every element twice: once to count how many cells each element touches, and once to write the entries. On the second pass, every element's footprint is recomputed from scratch, including elements that simply fill their whole bounding rectangle of cells. For large inputs this repeated work is wasted build time. The second pass should reuse what the first pass already learned for such elements, and the resulting grid must stay exactly the same.

RunPass is called twice. With counting true it calls MakeFootprint for each element, walks the footprint to bump per-task cell counts, and records the covered cell bounds in g.marked_[i]. With counting false it calls MakeFootprint again for every element and walks it again to place entries. When the footprint kind is Footprint::Fill, the cells it covers are exactly the rectangle of its bounds. The bounds from counting are then that rectangle, so on the filling pass I can set f.kind to Fill and f.rect to g.marked_[i] and skip the geometry. I need to check that the m rectangle accumulated through WalkFootprint really matches the Fill rect in the same cell coordinates (clamped to held_), and that WalkFootprint treats Fill as a pure rectangle. Otherwise the counts and entries would disagree and slots would overflow.

For this I need one flag per element, set during counting. A std::vector<std::uint8_t> filled_ sized to n works. It is assigned next to g.marked_ and released with counts_ afterwards. I use uint8_t and not vector<bool> because tasks write neighbouring indices in parallel, and packed bits would race. Caching whole footprints is not worth it, since non-fill shapes can be large. Elements that give an empty or non-Fill footprint still go through MakeFootprint. A test should build grids over a mix of fill, partial and empty elements and compare the entries with a build that always recomputes footprints, including elements clipped by the held bounds.